When a refund bill is read together with the sale it names, it currently picks up all of the sale's payments, including the sale's registered payment. Registered payments should stay with the sale alone, so that writes made for the return's rows cannot touch them.

Right now a refund read alongside its original sale takes its own payment and then appends every payment of the sale. In the Suite Eight header test that yields payments 117, 104 and 105. The Mongolian refund test expects one payment plus all of the sale's. The trouble is that 105, the sale's registered payment, then sits in the refund's list. Whatever writes rows for the return can reach it and overwrite data that belongs to the sale. I want registered sale payments left out of the refund while the unregistered ones still carry over. That leaves 117 and 104 in the first test. Postings stay as they are, 101 to 103.

The reader probably needs to filter on registration status as it copies sale payments. Dropping all sale payments would be wrong, because 104 still belongs in the refund. In the Mongolian case every sale payment is registered, so the refund should end up with only its own payment, at -400. The tests should pin the exact payment numbers, plus the single remaining amount, not just counts.